Today every OutputFile opens a non-regular target such as a FIFO with O_NONBLOCK. A FIFO that nobody reads is therefore always refused at once with ENXIO. That suits the GUI, which must not freeze, but command-line tools expect to block until a reader appears, as cp and tee do. Each caller should be able to choose between waiting for a reader and failing at once, with waiting as the default. The GUI's text and picture saving should keep failing at once. Callers also need a plain way to tell whether a path they were given writes to standard output.

In OutputFile::open, a target that exists and is neither a regular file nor a directory is opened directly with O_WRONLY | O_TRUNC | O_NOCTTY | O_CLOEXEC | O_NONBLOCK. O_NONBLOCK is then cleared with fcntl so that later writes block normally. The only reason for O_NONBLOCK at open time is that it turns "no reader on this FIFO" into an immediate ENXIO instead of a wait. That policy is baked in for everyone, yet only callers tied to a window need it. I'll add a constructor argument, a Reader enum with WaitFor and Required values, defaulting to WaitFor. It is stored as m_readerRequired, and O_NONBLOCK is set only when that flag is true. The fcntl step stays unconditional; clearing an absent flag does nothing. I prefer this to a setter or a global switch like setUnnamedTemporariesAllowed because the choice belongs to each opening, not to the process. The comment above the open call must now describe the non-blocking case.

The existing callers in writeTextFile and replaceFile must pass Reader::Required so the GUI keeps its behaviour, and their header comments should say so. The fifoWithoutReaderRefused test must pass Required as well. Its alarm guards against a hang. I'm also adding writesToStandardOutput. It returns true for "-" or for a name whose descriptorNamed(fileNameBytes(path)) is STDOUT_FILENO. A test should check it for "-" and /dev/stdout, and check that opening either with stdout closed reports "standard output is closed".